The section banner comments in this platform source file (the "// ---- Name ----" lines over Error numbers, Files, Names in the file system, Folders, Processes and the program, and Texts) each end at a different column, some running well past the others. I want every banner to end at the same column, matching the banners in the matching header, so the sections read as one tidy set and the lines stay within the project's line width. Behaviour must not change.

Today each banner is a fixed prefix, the section name, and then a run of dashes whose length was chosen by hand. The runs were never trimmed to a common end, so the Names in the file system, Folders, Processes and Texts banners reach further right than the Error numbers and Files ones. The cause is only the dash count, so I will shorten the trailing dashes on each banner until all of them end at one column. I could instead drop the dashes and keep the bare names. But the header uses the same banner style, and keeping the form while fixing the width keeps the two files matched. I will not touch the section names. The source says "Processes and the program" and "Texts", while the header uses its own names, and renaming them is a separate question.

The header gets the same trim on its banners, including "Processes, environment and the program" and "Path texts". While there, I will reword the finalTarget comment so it speaks of the file a name stands for and says plainly that replacing the target keeps the links. Other platform sources with the same banners probably need the same trim, which still needs a look. Nothing compiled changes, so no behavioural test applies. At most, a formatting or line-length check should show that no banner goes past the common column.